A negative buy threshold is accepted everywhere today. It can come from the settings file (e_porog) or be typed into the threshold box, and the program then buys at a loss: a threshold of -100 bought at a spread of -99. A threshold below zero should never replace one that is not. When the file has one, loading keeps the box's current threshold, reads the rest of the file and writes a protocol line saying so. When the box has one, saving refuses before anything is written and explains why. Zero, including "-0,00", stays allowed.

As far as these tests show, loading copies the e_porog value into the box as it stands; the "Cyrillic threshold" row even puts non-numeric text there unchanged. Saving writes whatever the box holds. Nothing looks at the sign, so a negative threshold reaches the buying check. I want the refusal at the points where a threshold enters: loading and saving here, and probably typing and the journal replay elsewhere. I don't want to clamp it to zero or correct it silently. The user should keep the threshold they had and be told why the new one was not taken.

For loading, the refused key should not stop the parse, so the keys after it (sound=1) are still read. The protocol message carries the trimmed value ("e_porog=-200" from "e_porog= -200") and ends in one of two ways. If the box was empty it says "порог не задан, покупок нет". Otherwise it says "оставлен порог" followed by the kept text, such as 50,00. Minus zero is not below zero, so "-0,00" loads as written. Non-numeric text like the Cyrillic row probably keeps its current path; I'm only adding a check on the sign. For saving, the refusal goes to the rig's error with "Настройки не записаны.", shows no dialog from this path, and leaves the file byte for byte as it was.

The tests should pin down the exact protocol and error texts, that the following keys are still read, the kept box text, the "-0,00" case, and the unchanged file after a refused save. I also need the new test slot declared, and the rig probably needs its protocol and error captures to work for both directions. The window, typing and replay behaviour need their own coverage in their own test files.